When a keystroke is translated into a character message, that character lands at the back of the message queue. Anything posted after the key-down is therefore read before it. The character should be the very next message read after the key-down, in the same order as real Windows, so that input handling sees key events in order.

Today `TranslateMessage` maps the virtual key to a character and calls `PostInternal`. That always appends with `push_back` to `q.messages`. If other messages were posted while the key-down was waiting or being handled, they come before the WM_CHAR or WM_SYSCHAR. Code that reads the character right after the key-down then gets something else first. I want the character to go to the front of the queue. I'll add a `next` flag to `PostInternal` that picks `push_front` over `push_back`. It defaults to false in the declaration, so every other caller keeps posting at the back without edits. Only `TranslateMessage` passes true.

A separate internal post routine would copy the locking and the notify. A flag keeps one path under `q.mutex`. The `notify_all` still runs in both cases. One edge case: two translated characters posted back to back without a read in between would come out reversed. That is probably fine, because each one is read right after its key-down. A test should post an unrelated message, translate a WM_KEYDOWN, and check that the next message read is the WM_CHAR with the mapped character.